A module cannot be replaced by a module of another type that keeps the same number. For example, a type-47 module cannot become a type-14 module on its own number: the replace panel refuses the new code as if the number belonged to someone else. In fact the only holder of that number is the module being replaced, which is about to leave it. The replacement should go through, moving the points, settings and links to the new code. Typing the module's own code again must still be refused.

VERIFICA_SOSTITUZIONE checks whether the new code's number is free. It counts rows in both nick and attive whose first four characters match the new code's, ignoring codes ending in FF, and reports NumeroInUso if any are found. The count does not exclude the module currently being replaced. With a type 47 (530347) becoming a type 14 (530314), the old module's own points and settings rows match "5303" and block the replacement. The number is never free for a module that is simply changing type.

I will add a condition to both counts that skips rows whose code equals the current module's code (corrente). The exception is when that code also equals the new code, so the comparison is upper(codice) <> upper(corrente) OR upper(codice) = upper(new code). This is case-insensitive, because a merged file may keep small letters. Simply leaving out corrente would be wrong: retyping the same code would then count as free, and that must stay refused. The rule still counts every other live module on the number, including one kept with only its settings. The same expression appears twice, so the parameter list grows to corrente and the new code once for each subquery.

The test builds 530347 with points, settings and an association whose TX is 530347/1. It opens the module and clicks the replace image so Frame5 shows, then types each case's code with its control character. Typing 530347 must show message 41. Typing 530314 must show message 42. Afterwards nick and attive must hold only 530314, and the association's TX must read 530314/1. That shows the replacement actually happened and carried the links along.